When ZantoAsyncUtil's shared instance is first requested from a thread other than the GUI thread, it is created with the application as parent across threads. Its work is then tied to the wrong thread. The singleton should work from the GUI thread however it is first reached, and concurrent first calls must not create two instances.

Today sharedInstance keeps a static QPointer with no lock. If the pointer is empty, it constructs a new ZantoAsyncUtil with QCoreApplication::instance() as parent. When that first call comes from a worker thread, the object gets the worker's thread affinity while its parent lives on the GUI thread. Qt does not support parenting an object to one on another thread, and the object's queued work would run on a thread that may have no event loop. Two threads racing on the empty pointer can also each create an instance. So I will guard the check with a static QMutex. On the GUI thread, or when there is no application, I keep the direct parented construction.

From another thread, I create the object without a parent and move it to the app's thread. I queue setParent(app) onto the app, because setParent has to happen on the parent's thread. That leaves the object briefly unparented, which is acceptable. The socket server singleton probably needs the same treatment for its client timers. A test should call sharedInstance first from a QThread and check that the instance's thread() is the app thread. After events are processed, its parent should be the app. Repeated calls should return the same pointer.